Several GUI test files each carry their own private copy of the helper that waits for a named modal dialog, runs checks on it and cancels it if it stays open. The copies have drifted apart. Some take a timeout, one also tolerates a dialog that never appears, and only some re-activate the dialog so that window shortcuts work on the offscreen platform. I want one shared behaviour, so that every test waits for and handles modal dialogs the same way.

In this test file, activate() and whenShown() live in an anonymous namespace. whenShown polls every 5 ms for a QDialog that is the active modal widget and has the given objectName. When it finds one, it activates the dialog, runs fn, and rejects the dialog if it is still visible. After timeoutMs it either returns quietly, when mustAppear is false, or calls QTest::qFail and rejects every open modal dialog. This version is the most capable of the copies. The other files lack mustAppear, two lack activation, and one even hardcodes the 5000 ms. I will move this exact version into a shared header with the functions declared inline, so each test executable can include it without duplicate-symbol trouble. Every test file then drops its local copy and includes the header.

The signature keeps the defaults timeoutMs = 5000 and mustAppear = true, so existing callers compile unchanged. One behavioural change needs checking: the files whose old copies never called activate() now get activation before fn runs. That should be harmless and is probably what shortcut-based checks need, but I still want to rerun those suites. The offscreen-activation rationale comment does not go with the shared activate(). A useful test pins down that a dialog which never appears still fails the test and leaves no modal dialog open, unless mustAppear is false.